The list of ErrorCase identifiers is kept as a hand-written copy in three places: inside the driver's ToString, in the scalectl tool's error text helper, and in the end-to-end test helper CodeName. Nothing keeps these copies in step with one another or with the enum. When a code is added or renamed, a copy that is missed will print the wrong name or a numeric fallback for that code. There should be one authoritative name table that the driver, the tool and the tests all read.

Right now e2e::CodeName builds its own static array of 39 strings, casts the ErrorCase to size_t and indexes into it. Anything past the end falls back to "ErrorCase(N)". scalectl::ErrorCaseName carries an identical std::array<std::string_view, 39> behind a comment saying the driver only does this conversion internally. driver::ToString has a third copy in a Texts container. The real fault is the duplication. The strings even keep the odd spelling "IncorrectArgumnts", so any one-off edit would make the copies disagree.

I'll give the driver a public header, driver/error-names.h. It holds the table as kErrorCaseNames and a function driver::ErrorCaseName(ErrorCase) that returns a string_view, empty when the value has no name. Returning empty, rather than throwing or formatting a fallback, lets each caller keep its current fallback format. The test keeps "ErrorCase(N)" with parentheses and the tool keeps "ErrorCaseN" without them. Those two formats differ, and I don't want to change either output as a side effect. ToString can then build its Texts from kErrorCaseNames.begin()/end(), so its Lookup and error message stay as they are.

The edge cases are out-of-range values, negatives included. The old test helper cast to size_t, so a negative value turned into a huge index and printed as a large unsigned number. It now prints the signed std::int32_t value. The tool casts an arbitrary int32 to ErrorCase, so ErrorCaseName has to range-check both ends. A test should check that every enumerator maps to its expected name, that one past the last enumerator and -1 give empty, and that the two fallback formats come out unchanged.